What a register can do is worked out all over the driver from raw family, model and article-mode numbers. Checks like "family 1 and model 7", "family 0", "models 3 to 8" or "models 5, 6, 8 in mode 2" sit inside the line builder, the open-receipt code and the quantity limit. Each rule is written in several places, and they can drift apart. The wanted outcome is that a register's layout rules and behaviours (continuation limit, department length, coded articles, access levels, pauses, quantity limit) come from one description of that register. The receipt commands should be built from that description, and the bytes sent must stay the same for every register.

Today the receipt-command code takes a RegisterProfile of four numbers: family, model, articleMode and maxArticleNumber. It reads meaning out of those numbers on the spot. UsesCodedArticles checks family 1, models 5, 6 or 8, and mode 2. ContinuationLimit returns 24 outside models 3–8, and otherwise 104 or 29 depending on coded articles. Continuation returns nothing unless family is 1, and it treats weighed names specially for models 3–8. BuildOpenCommand picks 2 or 15 department characters from the family. In the core, OpenReceipt separately tests family 1 model 7 for the access level and family 0 for the pause, and MaxLineQuantity asks yet another helper. The same facts are encoded in scattered comparisons.

The header now pulls in a register-capabilities description, which RegisterProfile can produce through Capabilities() by calling CapabilitiesOf(family, model, articleMode). I want this file to take that description and stop comparing model numbers. TaxFields reads caps.articleMode. ArticleField reads caps.codedArticles and takes maxArticleNumber as a separate argument, because that is read from the printer, not derived. Continuation uses caps.nameContinuationLimit, and a limit of 0 means no continuation, which stands for the old "family != 1" drop. caps.weighedNameInTapeLines replaces the model 3–8 test. ContinuationLimit goes away.

I could keep passing RegisterProfile and just call profile.Capabilities() inside each helper. But the core has no profile. Today it builds one in ProfileOf only to hand it over, while it already holds its own Capabilities(). So the primary PrepareReceiptLine takes the capabilities plus maxArticleNumber. The RegisterProfile overload stays as a thin forwarder, so tests and tools that name a register by numbers keep working. UsesCodedArticles stays on the profile for the same callers, but now reads codedArticles.

BuildOpenCommand gets a capabilities overload that cuts kDepartment to departmentLength, clamped to the text's size. kDepartment is only six characters, so a length of 15 still yields the whole word, as before. The family-only overload stays. It calls CapabilitiesOf(family, -1, 0) with a model no register has, on the assumption that department length depends on family alone. That assumption must hold in the capabilities table. If the table ever keys departmentLength on model, this shim would quietly give the wrong length. The two department-length constants leave this file; they presumably now live in the capabilities table.

One edge case needs care. The old "family != 1" test also covered any family other than 0 and 1, so the table must give nameContinuationLimit 0 for those families, or the output changes. Likewise, the old limit of 24 applied to family 1 models outside 3–8, and the table must give that. In the core, OpenReceipt moves to accessLevels and pauseAfterOpen, and the quantity checks read maxLineQuantity. ProfileOf and MaxLineQuantity then have no users and can go.

Tests should pin down that command text is unchanged for every register. For each simulated register, a test should check the capabilities it gets: header and item-name widths, maxLineQuantity, nameContinuationLimit, and the exact set of flags. Family 0 should have taxPerItemAtConnect, pauseBeforeCancel and pauseAfterOpen. Table models should add taxNames, cutter, tableMode and weighedNameInTapeLines. PREP should show two department characters for family 0 and the whole word otherwise. A long name should be dropped for family 0, cut to 24, 29 or 104 elsewhere, and a weighed name should go on in tape lines. Both PrepareReceiptLine overloads should give identical output.